A session that once received a large frame keeps that memory for as long as the peer stays connected, even when it then sits idle. Session objects come from the C runtime heap, so freed or untouched space is not handed back to the system either. Long-lived idle connections should cost only the few pages they really use, with the rest returned to the system while the session stays usable. The platform layer also needs a way to list a folder's entries, giving each one's name, size, last-write time and whether it is a plain file, without following links.

The non-Windows half of the platform layer covers threads, the clock, errors, sockets, files and the descriptor limit. It has nothing that asks the system for memory directly and nothing that reads a folder. The client handler's nothrow operator new calls std::calloc and its operator delete calls std::free. That gives zeroed memory, but a session's payload buffer that a big frame once filled stays resident. The heap can neither drop part of a live block nor reliably give a freed one back.

I am adding three page primitives to match the Windows side. AllocatePages uses a private anonymous mmap, returning nullptr on MAP_FAILED. Such pages are zero-filled and cost nothing until touched, which keeps calloc's zeroing guarantee. FreePages uses munmap. munmap needs the length, so the handler's delete probably has to become the sized form to pass the size through, and I want to confirm that. DiscardPages uses madvise with MADV_DONTNEED, which keeps the range mapped while dropping its contents, so a private anonymous page reads as zeros when touched again. I prefer this to a separate heap buffer that gets freed and reallocated, because the session object stays in one place and nothing needs reallocating.

The awkward case is alignment. The payload buffer sits inside the session object and does not start on a page boundary. madvise works on whole pages, so passing it the raw range would wipe session bytes on either side. I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and do nothing when no whole page lies inside. That is why the test allocates a megabyte, fills it with 0x5A, and discards from an offset of 100 bytes to 100 bytes short of the end. It then checks that every byte within twice the margin of each end still holds 0x5A, because the partial pages must survive whole. Off Windows it also checks that a middle byte now reads zero. On Windows MEM_RESET makes no such promise, so that check does not apply there.

For the folder listing I use opendir and readdir, closing the DIR through a unique_ptr with a small deleter so every return path closes it. I skip "." and "..". Each entry is described with fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so a link is described as itself and S_ISREG reports it as not a regular file. An entry that disappears between readdir and fstatat is simply left out, since that race is normal. The modification time is tv_sec times 1000 plus tv_nsec divided by a million, taken from st_mtim. Some systems name that field differently, so it still needs a check on every target. Only failure to open the folder returns false.

The new code needs dirent.h, sys/mman.h, unistd.h and memory included. A listing test should pin that the dot entries are absent, that a symlink to a file is not marked regular, and that sizes match what was written.